When a piece reader hits a read error, callers only learn that something failed, through a bare flag, and not why. The reason sits in a thread-local failure note that can be overwritten before anyone reads it. The reader should keep the failure's own account: what went wrong, and for system errors which call and path were involved. Error messages from reading then stay accurate and specific, in line with how writing and file opening now report failures.

Today `refill` calls `file_.read`, which returns a signed `long`. A negative result sets both `failed_` and `atEof_`, and zero sets only `atEof_`. The reason lives elsewhere, in a noted failure. `next`, `passBlock` and `nextBlock` check `failed_` and return false or 0, and `failed()` exposes the flag. The byte sources are moving to returning a `platform::Status` with a `size_t&` out-parameter. Examples are `ScanRead::read`, which now returns a failure naming how many bytes of the expected size were read, and `CopyRead::read`. So the reader has to move with them. I store that status in `status_`, replacing the boolean, and expose it through `status()`, much as `WriteBehind` now exposes its status.

In `refill`, a failed status or a zero count both end the loop by setting `atEof_`, and only a good read advances `end_`. I no longer need a cast. The three entry points test `!status_.ok()` where they tested `failed_`. A default `Status` is the "done" state, so a clean end of file still reads as ok with `pos_ == end_`. The header needs to include the status header. Callers of `failed()` must switch to `status()`, and those still need a look. A test should make a source fail mid-file, check that `next` then returns false and that `status()` carries the source's message, and check that plain end of file leaves the status ok.